There is no way to compare the design being edited against another saved design. A user wants to open a second design and see its valve gear drawn faintly under the live one while it animates. The reference should be named, with its unit shown if it differs from the live one. The live engine must not change.

Today the renderer header offers prepareFrame, drawMechanism and runFrame, and drawMechanism draws only the live gear. The model is being given a Reference part holding the second design and its per-tick solution in the live design's unit and view. I need renderer entry points for it. drawReference draws that solution in light grey, and drawMechanism calls it first so the live gear paints on top. referenceLabel builds the "Reference: <name>" text. It adds the reference's unit when that differs from the live unit, and a note when the solver had to mend its linkage. referenceLabelAt places the text at the picture's top-left below the control panel, lower when pivot data or the draw-lines prompt is shown.

I expose the label and its position, not just draw them, so tests can check the text and where it lands. Tests should cover an empty name showing "(unnamed)", the unit suffix appearing only when the units differ, the clamp note, and the label moving when screen data is on. The label stays near the other drawing so the per-tick cleared box probably does not grow.